Running `set` on a table file that ends in a long run of holes (a sparse tail) should leave the file the same size and just as sparse. The field that was set should read back correctly. Today the tail's holes are probably filled with real zero blocks on write. A 2 GiB sparse table then suddenly takes 2 GiB of disk, which matters on small or shared disks.

The `set` command rewrites a table file. If it copies or writes the whole file through, every hole in a sparse tail probably turns into allocated zero blocks. The apparent size stays right, but `st_blocks` grows by gigabytes. I still need to look at how `set` writes back: does it copy the whole file to a temporary and rename it, or does it rewrite a buffer? Either way the fix should touch only the bytes it changes, or keep holes where the source has them, and leave the file length alone. A copy loop that skips runs of zeros is an option. Writing in place just the changed record is simpler and keeps the tail's holes exactly as they are.

The test builds a normal table, extends it with `truncate` to 1024 bytes plus 2 GiB, and records `stat` before running `set capcode2=4242`. It then checks three things: `st_size` is unchanged, `st_blocks` grows by at most 16, and `get` returns "0004242". The 16-block allowance covers the rewritten header or record and filesystem noise, while still catching a filled tail. The file needs `sys/stat.h` and `unistd.h`.